When a file picked in the open-picture dialog cannot be previewed, the preview square just stays blank. This covers a broken JPEG, a file of a kind the program does not read, or a decode that runs out of memory. The user cannot tell a failed decode from a preview that is still loading, and has no idea why the file is refused. The square should say that the file cannot be shown and give the decoder's reason. The reason should leave out the file's path, since the user has just chosen that file and the square is small.

Today DecodePreview returns an empty PicturePreviewImage in three cases: when pictureKindOf says None, when side is below 1, or when the path is not a file. It also catches every std::exception and returns empty, on the grounds that loading the file will report the fault later. The widget shows an empty result as a cleared square, so nothing ever tells the user why. I want the result to carry an error text, and the widget to write "表示できません" followed by that text when the image is null. Folders and empty paths are not faults and must stay silent, so the side and isFile check still returns empty before anything is decoded. The kind check, though, moves inside the try. That way an unreadable kind goes through DecodePictureForSize and produces the decoder's own refusal, and I don't have to invent a second wording for the same fault. The widget should pass such files straight to DecodePreview rather than silently display nothing.

The decoder's messages probably begin with the path, which is wasted width in a fixed square. I strip it with a helper that accepts both the native-separator form and the path as given. It removes the path only when the message starts with it and the next character is whitespace, an ASCII colon or a full-width colon. This stops a longer name that merely begins like the path from being cut. All following separators are skipped too. If nothing follows the path, I keep the whole message rather than return an empty one. Error gives me message(); a plain std::exception, such as bad_alloc, only has what(), which I read with fromLocal8Bit.

The label needs word wrap for the longer texts. A test should cover three paths: a broken .jpg with a Japanese name, a .txt file, and a folder. The broken JPEG and the .txt file should each show the decoder's reason without the path; the folder should show nothing. For all three, the preview should be reported as not shown.